The document writer stores large and small values in the short exponent form, so a plate's Iy of 8,000,000 or an Ix of ten billion lands in the file as something like "1e+10". That is hard to read or compare by eye, and other programs that read these files may expect plain decimals. Values in the everyday range should be written as ordinary decimals, in the shortest text that still reads back exactly. Only very large or very small magnitudes should use an exponent. Files saved before this change, including their exponent-form numbers, must still open unchanged.

Today the writer emits each single or double as its shortest round-tripping text, but in the short exponent style, so an ElemIx of 1e10 comes out as "1e+10". The ZoomScale of 0.1f already comes out as "0.1" and not the double expansion of the single. That part is right and must stay. The problem is only the notation: values that are perfectly ordinary for section properties get exponents, and they are lower case.

I want one formatting rule shared with the number-text code. The digits stay the shortest ones that read back. Magnitudes from 0.00001 up to, but not including, a quadrillion are written plain, padding with zeros where needed: 10000000000, 8000000, 0.00002, -2000000. Outside that band the text switches to an upper-case exponent with a sign and at least two exponent digits, such as "2.5E+15". I am not picking the shorter of plain and exponent per value. A file whose notation flips between neighbouring values is exactly what I want to get away from. A fixed band is also easy to state in a test.

The reader is the other half. Older files contain "6.2e+08" and ".189036". Hand-edited or foreign files may have "6.2E8", "1.89036E-1" or "620000000.0". All of these have to parse to the same float as before. The document reader probably already goes through the shared single and double parsers, but I need to confirm that they accept both exponent cases, a missing leading zero and a trailing ".0" before I rely on them.

The codec test should be renamed for the new notation. It should pin specific element fields by their line: Ix at 11+15, Iy at 11+19, Cw at 11+24, Ratio2 at 11+9, PosX at 11+36. It should also check that writing and then reading yields equal Elements. A second test should take the golden file and replace the W410X149's Ix line (26) and Ratio2 line (20) with each legacy spelling. Every variant must read back equal to the untouched golden document.